On a slow connection the install progress bar sits still for seconds at a time and then jumps, because progress only advances as whole blocks reach the disk. Under Wine a read can also stall until a large buffer is completely full. Progress should keep moving a few times a second even on a slow link, while fast downloads behave as they do now.

Right now streamEntry asks the writer for space, then loops on stream.read until the whole `want` region is filled or a read returns nothing. After that it commits and treats any shortfall as a closed connection. Progress moves only when the writer submits a full block, so on a slow link the bar freezes for as long as a block takes to fill. There is also a second cause. Wine's WinHttpReadData probably waits until it has filled the whole buffer it is given, so a single read of a large remainder can block for the whole time anyway. I plan to cap each read at a 64 KiB slice. I will also time the fill with GetTickCount and stop once 250 ms have passed, then ask the writer to queue the part-filled block through a new EntryWriter::handOver, which submits only when `used > 0`. A fast link fills a block well inside that window, so nothing changes for it.

Because a short fill is now legitimate, "connection closed" has to follow an explicit `ended` flag set when a read returns zero or less, not `filled < want`. For the same reason, commit's `last` becomes plain `remaining == 0`. The test should feed 1.5 MiB in 32 KiB pieces with pauses and watch bytesDone from another thread. It should check that a value between zero and kBlockSize shows up, and that the installed file is intact.